The refusal message for an oversized feConvolveMatrix kernel has the figure 400 written into its text. It should name whatever the kernel-number limit really is, so the message cannot drift from the check it describes if the limit is ever changed.

In convolve_refusal the refusal fires when numbers is at or above kMaxConvolveKernelNumbers and the kernel is not the allowed 400-number case for its order. The message beside that check carries "400" as a literal. Today the two agree only by coincidence of editing. If someone tunes kMaxConvolveKernelNumbers, the check moves and the text keeps claiming 400. I'll build the message from the constant with std::to_string and concatenation, which means including <string>. The frame-cap error elsewhere gets the same treatment. The local flag kernel_of_400 is a separate matter: it encodes a particular kernel size rather than the message. I'm leaving it and its logic alone here, though it probably deserves a look alongside the constant.

The wording stays "… holds N numbers or more that do not match its order", so with the current value the output should be unchanged. A test should feed an element over the limit and check the exact message text. The expected text should be derived from kMaxConvolveKernelNumbers, so the test would catch any future drift between the check and its message.